When a factory program is chosen in a VST3 host, not every host ends up showing the program's parameter values. The plugin currently asks the host to reread every value by restarting the component from inside the host's own pick call, and Ardour probably does not handle that well. Picking a program should leave the host's parameter display and automation matching the new values in Ardour and elsewhere, with no second pick set off along the way.

Right now `applyProgram` passes the stored component handler to `Vst3ProgramChange::apply`. Under VST3 with a controller, that sets the values while the controller ignores them and mirrors them into it. It then does one of two things. With a handler, it sets the program parameter and calls `restartComponent(kParamValuesChanged)`. Without one, it falls back to `updateHostDisplay` with a program change. The restart happens inside the host's pick call, and Ardour is the host I want to keep it away from. So I'm replacing the bare handler with a small `Host` record. It keeps the handler and, from `setIHostApplication`, a flag saying whether the host's name does not start with "Ardour". Only those hosts get the restart. I also set the program parameter on the controller every time, so a host that is itself setting it sees no new pick.

A host that skips the restart still has to learn the values. `apply` now returns true when it went through the VST3 controller path. In that case `applyProgram` raises `reportPresetValues`, and the next `processBlock` sends each preset parameter's current value to listeners. It checks the flag with a relaxed load before the exchange, so most blocks avoid a read-modify-write. The announcement is skipped on the message thread because, as far as I understand it, only off that thread does the wrapper treat the change as coming from the processor rather than as an edit. The parameter list comes from the first factory preset's ids, so I'm assuming every preset names the same parameters, which needs checking. A test should cover three things: no restart when the host's name starts with "Ardour", the flag is set only on the controller path, and exactly one announcement happens in the following block.